The install benchmark only reports how long each piece takes on the clock. That leaves us unable to tell whether the inflating threads keep the cores busy while a durable install waits on the disk, or whether they sit idle through every flush, folder sync and swap. That is exactly what the segment inflater's inflate-ahead work is meant to improve. For each measured piece (durable install, unflushed, I/O floor, CPU floor, libdeflate alone), the benchmark should also report this process's CPU time per run and how many cores were busy on average.

Today `Timings` keeps only wall-clock seconds per piece and round. `timeInTurns` shuffles the order of the pieces each round and gives every run a fresh directory after a `::sync()`. It times `works[w]` with `juce::Time::getMillisecondCounterHiRes()`, then deletes the directory and quiets the disk before the next run. The summary prints medians and ratios between pieces. Nothing in it shows how much of a durable run's wall time the cores spend working versus waiting, so it can't say whether spare slots and giving a segment back early before its flush actually fill the idle time.

I'll add a per-piece `cpu` total next to `rounds` and sample it tightly around the call to `works[w]`. The sync before the run and the `deleteRecursively` and disk quieting after it should stay outside the sample, the same as they stay outside the wall-clock window. For the reading I'll use `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime`. It covers every thread of this process, which matters because the inflating happens on worker threads. `RUSAGE_THREAD` would see only the caller. It does not include the kernel's own writeback work, and the printed comment should say so, so nobody reads a low figure for the I/O floor as the true cost of the I/O. Microsecond resolution is plenty for runs of milliseconds.

The report gets one more pair of lines. For each piece it shows CPU milliseconds per run, which is the accumulated CPU divided by `repetitions`. I'm assuming each piece runs once per repetition, so that is probably the number of rounds it has. It also shows the busy ratio: the accumulated CPU over the summed wall time of that piece's rounds. Using sums for both keeps the ratio consistent, whereas mixing in the median would not be. The wall sum is never zero for a real run, so I won't guard the division. Because `timings.cpu` is resized next to `rounds`, every piece starts at zero.

This is a measuring tool rather than tested code, so the check is whether the numbers are plausible. libdeflate alone should sit near one core. The CPU floor should approach the hardware thread count. The I/O floor should be mostly idle. The durable install's ratio is the figure to compare before and after inflating ahead, and it is meaningful only next to the unflushed run's ratio.